The fuzz harnesses cannot tell us how often generated inputs get past the parsers and reach the deeper checks. A harness can run for hours on inputs that are all rejected. Each harness should record when an input is accepted, so that a run stuck on rejected inputs becomes visible.

In this format harness, `render` runs `platform::formatArgs` once into a counting `FormatOutput` to size the buffer. It then runs it again into a real buffer and compares the results. Nothing records whether the format string was valid. Most random formats probably fail early, and today nothing in the output says so. I'm adding a shared `noteAccepted` hook in `zef::fuzz`, declared in a new FuzzAccepted.h. I call it only when the counting pass returns an ok status. Success is best defined here, before any of the comparison checks, and that matches how some of the other harnesses mark acceptance.

Each harness has its own idea of success. The WLAN profile harness counts parsed fields. The scan harness needs an ok status and a positive count. The CSV and tagged-value harnesses need ZR_OK. Because of that, every harness needs its own call site; no single wrapper can cover them all. `render` may run several times per input, so the count is per call, and that is probably fine. A test should check that an ok format bumps the counter and a malformed one does not.